Importing a large site settings file keeps too much in memory at once. The file's raw bytes stay alive through the whole import, alongside the parsed document and the rows built from it. With --dry-run, every change line is also collected before any of it is printed. The result is that a long file sits in memory several times over.

Peak memory during an import, and during a dry run, should stay close to a single copy of the data. The imported result must still be exactly the same as before.

Right now `importFrom` reads the whole file with `BoundedFile::read` before it even opens the system, and keeps that `QByteArray` alive until the function returns. `SiteSnapshot::fromJson` takes the bytes by const reference and parses them into a document. It then copies out `root`, `tables`, each table object and each `rows` array. All of those stay referenced while the rows are built, so the bytes, the whole JSON tree and the growing snapshot are all resident at the same time. `SiteDiff` adds one more layer: it gathers every line into `m_lines`, and only afterwards does the caller print them.

My plan is to have `fromJson` take the `QByteArray` by value, so the caller can move its copy in. `StrictJson::parse` then gets told whether it may release the pages as it goes. It may only do that when `json.isDetached()`, because a shared buffer still belongs to someone else. The bytes are cleared right after parsing. After that I take the parts out of the tree instead of copying them: `root.take` for "tablas" and `object.take` for "filas". Each table and row slot is replaced with an empty `QJsonValue` once it has been read, so the tree shrinks as the snapshot grows. I prefer this to a streaming parser, which would mean rewriting the strict checks.

In `importFrom`, the read moves inside the write transaction and into its own scope, so the bytes are gone before the diff runs. The same two error messages and the same `kRefused` returns still apply. One side effect is that the file is now read after the system is opened and, unless it is a dry run, the tables are made, so an unreadable file is only reported after that. `SiteDiff` takes a callback and calls it once per line instead of storing the lines. The existing dry-run test has to collect the lines through a lambda.

The new test needs a file over 4 MiB; it builds one from 60,000 printers with non-ASCII text. It hands `fromJson` a buffer the test owns outright, so the release path is actually taken. Then it checks that `toJson` of the result matches the export byte for byte. That pins down that releasing pages mid-parse never corrupts a value that is read later.